Saving the schedule from the task editor reports failure through a bool plus a string passed by reference. This is clumsy, and it is easy to read a stale or empty message. The editor's save calls should take a result value that carries the failure text. That would match how the host interface and the storage layer are moving.

At present, TaskEditor::Command2_Click and Command3_Click each declare a local std::string error and call host_.save(table_, error). On false they roll back the table and return save_failed(error). Command2 restores the slot, TaskCount and extras. Command3 re-increments TaskCount and rotates the removed task back into place. The EditorHost interface is being changed to return Result<void>, and its implementation in f_psf is changing with it, so these call sites stop compiling as they are. I will bind the result in an if-with-initializer and take saved.error().text for the message. The rollback order and the messages stay exactly as they are. There is no benefit in keeping an out-parameter adapter here, because the host interface is moving to Result.

A case to keep in mind is the host that returns an empty success when no folder is set: the editor must treat that as saved. Tests should use a fake host that fails with known text. For both add and delete they should check that the table is restored exactly and that the returned outcome carries that text. On success, the grid should still update as before.